Each HTTP test suite starts and stops its own fixture server, and each keeps its own copy of the same wait-until-done helper, with timeouts that differ from suite to suite. The suites should share one fixture server for the whole test program and one waiting helper, so they stop duplicating setup and behave the same.

Today FetchJobTest owns a static unique_ptr to a FixtureHttp. It creates it in SetUpTestSuite and resets it in TearDownTestSuite. It also defines its own WaitFor, which spins processEvents against a QDeadlineTimer with a 15000 ms default. The web fixture header does the same with 20000 ms, and HttpTest repeats the server boilerplate too. That means a separate server process is launched per suite, and the timeout depends on which file a test lives in. I'm switching web() to return the program-wide FixtureHttp::shared(), which starts lazily and is torn down through a post routine when the application object ends. WaitFor becomes a thin forward to TestKit::WaitUntil, so the QDeadlineTimer include goes away.

The SetUp that clears the log stays. With one server shared across suites, each test must still start from an empty request log, or assertions about recorded requests will pick up earlier traffic. Since WaitFor no longer takes a timeout argument, I should check that no caller in this file passes one. The tests should still see the fetch and main-thread steps recorded as before.